When a matched set of real crystals is in use, the mesh-tuning step still treats every mesh as if it held an identical crystal at the nominal frequency. The tuning capacitors are worked out from the smallest mesh capacitance alone, and each crystal's own series frequency is ignored. The built filter then differs from the design the user asked for. With a set loaded, each mesh should be tuned to the crystal actually fitted in it. The design should also be adjusted so that its response matches the identical-crystal design, with the passband placed where the set's loops really resonate. The end and coupling capacitor fields should show the adjusted values, and the set status should report which crystal serves as the reference.

Right now tuneMeshes computes meshCap from the coupling capacitors, finds minMeshCap, and derives each tuningCap as the series difference between the smallest mesh capacitance and that mesh's capacitance, clamping huge values to 99999. This never looks at s.setFsHz. It is only right when every crystal sits at s.fhz. With a set, a crystal that sits higher or lower in frequency needs a different series capacitor, and the whole group of loops settles at a common frequency that is not fhz.

I'll use the set only when it is non-empty and its size equals n. Otherwise I keep the current path. With a set, I tune with tuneToSet and let its result overwrite the tuningCap values after the usual loop has run. I also reset referenceMesh to 0 first, so a stale reference never survives when no set applies. The result is optional, so a set that cannot be tuned leaves the ordinary identical-crystal capacitors in place. Per-crystal tuning by itself changes the response. So before overwriting anything I take a copy of the state with the set cleared, and use that copy as the target for refineForSet. The starting frequency shift is the set's common frequency minus the common frequency of a fake set with every crystal at fhz. That way only the offset the set causes is counted. Because refinement moves C1, Cn and the coupling capacitors, those fields have to be written back to the window. Elsewhere the matched-set window needs setNames kept in step with setFsHz, and the status text needs to use referenceMesh.

Tests should check three cases. With no set, the tuning capacitors stay unchanged and referenceMesh is 0. A set whose size does not match n is ignored. A set with spread frequencies gives per-mesh capacitors, a referenceMesh, and a refined response close to the identical design's passband.